The command-line tool can set a destination's data mode but not its other connection settings: whether to use TLS (none, tls-if-available, tls), how server file names are encoded (auto, utf-8, shift_jis, euc-jp), and which server certificate has been accepted. Scripts that prepare destinations therefore still need the window program to finish the setup. `add`, `update` and `set` should all accept these settings. A malformed fingerprint or an unknown word should be refused as a usage error. `velmorix-cli destinations` should show all three settings, so users can check what is stored.

Today the parser keeps one option list, ServerOptions, with url, port, user, password-stdin, remote, time-difference and data-mode. `add` uses that list as is, and `update` uses it plus `--name`. `set` has its own hand-written list of folder switches that repeats the data-mode entry. DestinationLine ends each listed row with the data-mode word. So security, file-name encoding and the accepted certificate cannot be reached from the CLI at all, even though the profile carries them.

I don't want to copy three more entries into both lists, as was done for data-mode. Instead I'll pull the connection settings (data-mode, security, encoding, trust-fingerprint) into a shared ConnectionOptions list. ServerOptions gets built from the server fields plus that list, and `set` appends it to its folder switches. All three commands then stay in step. The word options can reuse the existing kChoice kind, which already produces the "takes a, b, c, not 'x'" refusal. The fingerprint needs a new option kind. The parser will check it with NormalizeFingerprint, which I still need to confirm exists and matches what the window program stores. An empty value skips that check because it means "forget the accepted certificate". ServerFields gains optional security, nameEncoding and trustedFingerprint, and the value kept is the normalized form.

For the word tables I'll swap the hand-rolled DataModeFromWord loop for small ValueOfWord and WordOfValue templates over a word array. The security and encoding pairs then come for free. An out-of-range stored number lists as the first word of its table. The comment claims that is the default the loader applies, so I should check that claim for security and encoding, not assume it. AddDestination defaults to tls-if-available, auto encoding and no fingerprint. The listing gains three tab-separated columns: security, encoding, and the escaped fingerprint, or "-" when none is stored.

One edge case matters for update. An accepted certificate belongs to a particular server, so when `update --port` changes the port, the stored fingerprint has to be dropped unless a new one comes in the same call. The update code has to do that. It probably should for a changed host too, but I'll check what the window program does there. Fingerprints given in lower case or without separators have to come back upper-case and colon-joined. The refusal has to cover these cases: too few pairs, a missing "SHA256:" prefix, "-" as separator, non-hex digits, and another algorithm such as "MD5:00" given in the `--opt=value` form.

On the test side, the existing listing tests need the three extra columns in their expected lines, since every default row now ends in "tls-if-available", "auto" and "-". A new test runs a series of add, set and update calls and checks only the tail of the site's row after each one. That pins the normalization ("ab" with no separator lists as colon-joined "AB"). It also pins that other settings survive each step, that a port change forgets the certificate, that a url change with a new fingerprint keeps the new one, and that an empty value forgets it. A small Fingerprint helper builds the 32-pair strings with a chosen separator.

A refusal test pins the exact usage messages: the long fingerprint message ending in the offending value quoted, and the choice messages for `--security ssl` and `--encoding sjis`. It also confirms that each of set, update and add accepts at least one of the new options, since each gets the option's own refusal message.